Cutting or keeping words from the transcript can damage their neighbours. Automatic silence bands that lie close together get joined even when a word is spoken in the short gap between them, so that word gets cut. Forcing a word, chosen by a time range, can also reach into the touching words on either side. Cuts should leave alone any word they were not meant to take. Forcing should name exact words and leave the words around them intact.

Right now `JobModel::editGround` builds the automatic bands from the raw or draft bands alone. The hand-edit helpers (`automaticBands`, `effectiveCutBands`, `normalized`, `withStretch`) glue bands within `bandGlue` of each other and never look at the transcript. A word sitting in a short gap between two silences disappears when they merge. `forceWords` takes a `TimeRange` and works out which words it spans, and the neighbouring words get pulled in along with them.

The fix is to make the gluing aware of words: never merge across a gap that holds a word's middle. That means the transcript's words go to every helper that glues. In `editGround` I fill `ground.words` first so `automaticBands` can use them. `editStretch` and `endEdgeDrag` pass `ground.words` to `withStretch` and `normalized`, and `effectiveCutBands` in the model needs the same words. I could filter out merged bands afterwards, but passing the words into the gluing step keeps the normal form consistent in one place. For forcing, the caller already knows which transcript cells it selected, so `forceWords` takes first and last indices instead of a range. That removes the ambiguity about which words a range "spans".

The tests should check three things. Two bands with a word in the gap between them stay apart, both in `automaticBands` and in `effectiveCutBands`. A removal from `withStretch` survives normalisation unchanged. Forced ranges with touching words begin and end clear of their neighbours, start at 0 for the first word, clamp to the level length, and yield nothing past the end. The UI call sites of `forceWords` still need updating to pass indices.